Task search misses hits whenever an accented letter is stored in a different Unicode form from the keyword. A memo that spells "Ärger" as A plus a combining diaeresis is not found by typing "ä", and "café" typed with a precomposed é does not find a title written "Cafe" plus a combining acute. On macOS and some keyboards both forms come up routinely, so users see missing results for text they can plainly read. Search should treat the two forms as the same letter, in either direction, in titles and memos, and stay case-insensitive. A plain "e" must still not match an accented one.

The search behind `searchTasks` already matches case-insensitively over task titles and memos, and `searchTaskItems` holds the cells it finds. It probably compares raw code-unit sequences, though. A precomposed "ä" (U+00E4) and "a" followed by U+0308 are canonically equivalent but differ as strings, so a substring test between them fails. Case folding does not help either, because "Ä" and "a" followed by U+0308 only line up once both sides are in the same composition form. The matching code still needs a look to confirm this.

The fix I plan is to normalize the keyword and each searched field to one canonical form, probably NFC, and then case-fold before the substring test. I choose canonical forms over compatibility forms (NFKC or NFKD), since those would also merge ligatures and width variants, which is wider than asked. Stripping combining marks is ruled out because it would make "cafe" find "café", and that has to stay a non-hit. One edge case is a keyword that ends in a bare base letter while the stored text has a combining mark after it: after NFC, "cafe" must not match inside "café". NFC composes e plus U+0301 into é, so the substring test then fails, as it should. If the search instead runs in the database query layer, the normalization may have to happen there or on stored values, and that needs checking.

The test should cover both directions for one memo and one title, with the keyword precomposed or decomposed and the stored text the other way. It should mix cases in both ("ÄRGER", "CAFE" plus U+0301), so that case-insensitivity is shown to survive normalization. It should also assert that plain "cafe" returns nothing.